Searching a volume snapshot is slow when the search only tests names. Every entry's full record is read and a row is built for it, yet most entries fail the name test straight away. When no size, date or attribute bound is set, the search should skip that work and stay just as correct. When such bounds are set, it should still read every record.

Right now NamesOf copies the long name and the DOS name of every record into QStrings. The walk then builds a full TTreeData for each entry and hands it to FilterChain::FilterEntry, which counts the entry and tests it. With only a name mask set, nearly all of that copying and allocating goes to entries that fail on the name. UpdateVolumeSnapshot also asks the library for whole records even when nothing looks at them. I am adding a free function, NeedsEveryRecord, that says whether any size, date or attribute bound is active. When none is, the snapshot passes TVX_UPDATE_NAMES_ONLY, so a file's record is read only once its name has passed. When one is, a single pass over all the record tables is faster than reading them lazily, so I keep the full read.

The chain needs details before any row exists, so the snapshot gets FPendingRecord and a reusable FProbe. ReadPendingDetails fills the entry FilterEntry is testing from the pending record and is registered as the chain's details source for the length of SnapshotScan. A scope-exit object clears the registration so nothing is left dangling. Entries that fail these early checks must still be counted, exactly as FilterEntry counts them. Tests should confirm that the match results and the totals are the same with and without bounds, and that details which cannot be read fail every bound rather than counting as zero.